Loading a gradebook with many classes or many group memberships per class is slower than it needs to be, because the decoders grow their containers one element at a time. Both the plain-text format and the protected binary format are affected. We want decoding to allocate closer to the needed size up front. A corrupt or hostile file that claims huge counts must not make memory use balloon.

In DecodePlain, each class reads a `memberships` count and then pushes group names into `c.Groups` in a loop. DecodeProtectedBody does the same: it reads `classes` and appends to `semester.Classes`, and per class it reads `memberships` and appends refs. Nothing is reserved, so large files reallocate repeatedly. Reserving the declared count outright would be wrong, because the counts come straight from the input. A file claiming thousands of entries with only a few bytes behind them would make us allocate for all of them before the loop fails.

So I clamp every reserve to what the remaining input could possibly hold. For plain text, each group takes at least one line, so I use `in.MaxLinesLeft()`, which I'll need to check returns that bound. For binary, I add `Left()` to BinaryReader, returning the unread byte count. A membership is an I16, so at most `Left() / 2` entries fit. A class record takes at least 76 bytes, which I should verify against the reads in the loop. I skip the reserve when the count is zero or negative. The loops still validate everything, so a reserve that comes out too small only costs speed. Tests should decode valid files unchanged, and should show that inflated counts in truncated input still fail cleanly without a large allocation.